Failed dictations are kept in the failed folder but never get another chance. When the speech service is unreachable, rate-limited or refuses the keys, the recording just sits there until the user resends it by hand. We want those kept recordings retried automatically in the background, without pasting the result. Retries should be paced by what the service last did, so a dead network or rejected keys does not cause a flood of requests, and a recording the service rejected itself is not tried again.

Right now RecognitionJob::run reports each job's end as a JobEnded carrying only the text and the error. Whatever sits outside the job, such as a background retry queue, cannot tell a dropped connection from a 401 from a 400 apart, because that information is flattened into the error string. The retry logic needs that distinction to decide its pace. So I want the job's Outcome to carry an optional ServiceOutcome and pass it through JobEnded. I'm not parsing error strings on the receiving side because they are user-facing text and too fragile to parse. In _recognise, an exception from pipeline_.process becomes a failure, and classify_failure, which I take from the retry schedule header, maps it to a category. Both paths that reach the service successfully count as answered: an empty final text and a delivered text. For the delivered path I set the service field on the value _deliver returns, so _deliver itself does not change.

Ends where no request was made, such as a failed WAV write or a recording that is too short, keep the field empty. This is why it is optional and defaults to nullopt. The listener then only feeds real service answers into the schedule. The controller gains a job listener, and the job tests should show "(answered)" on every branch that reached the service and no suffix where it was never called.